In TsWorksheet::EditRowsOrCols, inserting or deleting rows or columns builds the same TsRowColEdit description (sheet, sheet index, row-or-column flag, shift) three separate times. One copy is for fixing formula references, one for shifting kept content and one for shifting formula names. The copies can drift apart if one is edited and the others are forgotten, and the repetition makes the order of steps hard to follow. Describe the edit once and use it for all three steps, with no change in behaviour.

Today EditRowsOrCols fills a TsRowColEdit in three scopes. The first is inside the `if (engine)` block before FixFormulaReferences and the per-formula pass. The second is an unconditional block that only calls ShiftKeptContent. The third is a second `if (engine)` block around ShiftFormulaNames. All three set Sheet to this, SheetIndex to sheetIndex, and IsRow and Shift from the parameters. Nothing between them changes any of these inputs, so the three objects are always identical. The duplication is pure noise, and it invites a future field being set in one place but not the others.

I'll build the edit once, before the first `if (engine)`. ShiftKeptContent runs with or without an engine, so the edit has to be built outside that check. Then I pass the same object to all three calls, and the last engine block shrinks to a one-line conditional. I am not reordering anything. References are still fixed first, while formulas sit where their text was written, then content shifts, then defined names, then formula names. RecalcAll is still set from namesAffected. I should check that none of FixFormulaReferences, ShiftKeptContent or ShiftFormulaNames modifies the edit in a way a later step would now see. If one takes it by non-const reference and writes to it, sharing the object would change behaviour, and I'd need a copy there instead.

Existing tests for inserting and deleting rows and columns should cover this. They should pass unchanged, both with an engine and without one.